In the document frame, Ctrl with an arrow key pressed in the section tree should move the current section left, right, up or down, as the move-section commands do. Today the tree handles the key itself, for example collapsing a node on Ctrl+Left. Also, after the templates panel reloads its list, the current section's template is no longer shown as selected, and it should be.

Today CTalDocFrame::PreTranslateMessage only swallows keys while a print-preview view is active, and then hands everything to CKWSplitFrame. So a Ctrl+arrow in the section tree reaches the tree control, which uses it for its own navigation. I plan to catch WM_KEYDOWN in PreTranslateMessage, before the tree sees it, but only when pMsg->hwnd is the tree's own window. The text panel uses Ctrl+arrow to move by word, so those keys must stay with whatever window has the focus. I also check m_tree.GetWnd() and m_document for null. The document decides what the key means: the frame builds the record with CKWKeyRecord::FromMessage, and the document reads Ctrl alone (no Alt, no Shift) with one of the four arrows. The enable logic in OnUpdateMoveSection becomes a shared CanMoveCurrentSection(id), so the key and the menu command follow the same rules. For any matching key the document returns true even when the section cannot move that way. Otherwise the tree would still collapse a node on Ctrl+Left.

RefreshTemplatesWnd today only calls LoadTemplates. That rebuilds the list and loses the current section's template. Afterwards I ask the document for GetCurrentSection and, if there is one, call UpdateForSection. A test should check that HandleSectionTreeKey ignores Shift or Alt combinations and non-arrow keys. It should also check that it consumes an arrow even when the move is not possible, and that it agrees with CanMoveCurrentSection at the first and last sibling.